The prompt text at the top of the options dialog wraps onto several lines, but its label has a fixed height. With larger fonts or different DPI settings the last wrapped line gets clipped. The full prompt should always be visible, at whatever height its font requires.

Right now `m_promptLabel` is word-wrapped and positioned with `place(m_promptLabel, 300, 300, 2415, 495)`. That call probably converts twips to pixels and fixes the label's geometry. The height comes from a twip constant, not from the text, so whenever the font needs more vertical room than 495 twips scales to, the wrapped lines overflow and the bottom one is cut off. Word wrap alone does not grow the label, because its geometry is set explicitly.

I'll keep the `place` call and then resize the label to the larger of its placed height and `heightForWidth(width())`. That keeps the designed height as a minimum and grows it only when the text needs more. I'm not switching to a layout because the whole dialog uses absolute placement. I'm not using `sizeHint` alone because it does not respect the fixed width. `std::max` needs `<algorithm>`. A growing label could overlap the checkboxes below it, and I still need to check that. A test should set a large font and assert that the label height is at least `heightForWidth(width())`.